The last-run check now sets aside logs whose names are dated well after the current time, because the clock was wrong when they were written. The retention clean-up must never delete such logs either, including names in the far future such as 2070 or 2099, even with one day kept.

The retention test table already covers logs older than the retention period, logs across a year boundary, and a log newer than the run. It has no case for a log named under a wrong clock. The last-run check now treats a name more than kMostAheadSeconds (a day) after the local time now as impossible to date. It reads two-digit years as 20xx. Retention has to agree: a file it cannot date is one it must not delete. I still need to look at how the retention code computes age. If it subtracts the name's time from the run's time, a future name gives a negative age. If any path reads the year in another century, a name like 311299 or 010170 could look ancient and be deleted.

The tests should pin this down. A name exactly a day ahead and one a day and a second ahead are both kept, so the threshold the check uses does not leak into deletion. A name in 2099 is kept under the default retention. A name in 2070 is kept even when only one day is retained, which is the case most likely to expose a century misread.